When the catalogue server fails (it does not answer, the connection is refused, a proxy or front end returns an error page, or a reply is cut off), the client keeps asking again on every tick. That hammers a server that is already struggling. Error pages and truncated bodies can also be taken as real replies. The status line says "Waiting Internet Connection......??????" even when the network is fine. The wanted behaviour has four parts:

- After a failure, wait before asking again, and make each wait longer than the last.
- Treat error statuses and short bodies as no answer.
- Tell the user the catalogue server is unavailable and when it will be asked again, while still letting them quit.
- Give up on a silent server sooner.

Right now a failed exchange has no lasting effect. The tests show this. After a request that gets no answer, the very next request goes straight to the server. A refused probe is sent again on every tick, and the status line shows "Waiting Internet Connection......??????" with utilityTmr disabled. A silent server is given up after the stall limit, which is 60 s nominal and 0.6 s at clock speed 100. Nothing shows that HTTP status or Content-Length is checked. So a 503 page that happens to quote the marker, or a 200 whose body stops short of its declared length, probably counts as an answer today and gets parsed into listIdUrl.

I want the catalogue object to remember when it last failed and how many times in a row. It should refuse to send anything until a retry time has passed. A request made before then fails at once and marks itself unanswered, and the server sees no new query. The waits double, starting at 0.5 s: 0.5, 1, 2, 4 s. Each one is drawn from the upper quarter of its step, so clients that fail together do not all come back at the same moment while the wait still grows reliably. I am choosing this over simply lengthening the tick interval. The tick drives other work, and a fixed interval would either be too slow after a short outage or too aggressive during a long one. A successful reply resets the schedule.

A reply only counts if the status is a success and the body is complete. A 500 or 503 is a failure even when the marker is in the body, because a front end may echo a page that contains it. A body closed before its Content-Length is also a failure. Both of these should feed the same retry schedule as a refusal or a timeout. A hung wait that ends with a quit is also a failure, so it starts a wait too.

The stall limit drops to 15 s nominal with a floor of 2 s. At clock speed 100 the scaled value would be tiny, so the floor is what applies there. The existing test still expects the give-up to happen well under its 20000 ms ceiling. The status text becomes "Catalogue server unavailable - asking again at " followed by the time. It needs a flag the form can read, serverUnavailable, which is cleared when a probe succeeds. The bar's btTermina should stay visible while the server is down so the user can still leave. The language file strings probably need a look for the new message.

The fixture needs a small helper that pumps events until the catalogue reports its retry is due, with a 3000 ms limit. Every existing test that retries after a failure must call it before the next tick or request. Otherwise those tests would now see the request refused locally.

The new test serves four 503s on the probe and one 500 on the ids query, with the clock at speed 2. It checks that the fifth probe succeeds, that each gap between probes is longer than the one before, and that the last gap is at least 3000/2 − 100 ms. It then checks that the 500 stores nothing and sets serverUnavailable. Finally, a raw QTcpServer sends a 200 with Content-Length 5000 and a short body, closes the connection, and the request must still come back unanswered with listIdUrl unchanged.